The font tests spend a large share of their length on tables that the formatter has spread out to one entry per line. This happens in the state-restoring test, the clipping cases, the line- and word-break cases and the tab cases. A reader has to scroll through dozens of near-identical lines to see a handful of cases, and the expected-state map is stretched out the same way. I want these tables packed densely, several entries to a line, and I want them to stay that way when the formatter runs again. The tests must check exactly what they check today.

Right now each test in this file declares its cases as a braced array: render states and their values, clip rectangles with the expected glyph counts and edges, text/count/rect/format/lines/glyphs tuples, and tab cases. The formatter lays each of these out with one element per line, some aligned under the opening brace. The expected map in DrawingPutsBackEveryStateItChanges gets the same layout. The data is small, but the layout makes the largest tables eleven or more lines tall. The surrounding logic, which loops over the table and checks results, gets lost.

The cause is the formatter. When a braced list ends with a trailing element or has nested braces that do not fit on one line, it breaks after every element. If I reflow the entries by hand, the next format run will just undo it. So the dense layout has to be fenced off from the formatter. I could restructure the data instead: pull long literals into named constants, or swap the anonymous structs for tuples so the formatter bin-packs them. That is the route other test files in the project are taking in the same sweep, where a cursor test names its long pixel rows and turns its patch struct into a small array. Here the entries are already short, and the anonymous structs give the fields readable names (fewest, most, right, bottom, glyphs). Rewriting them as tuples would cost clarity. So I will wrap each table in clang-format off/on markers and pack the entries by hand, which is the same thing the console key-layout test is getting.

The packing needs care where entries carry trailing comments. In the break-counting table, "a break at the end adds no line" must stay attached to the "ab\n" case. "No flag: one line" must still end the line whose last entry is the kDtNoClip case. The comments "a line exactly as wide as the rect fits" and "a long word stays whole" must stay on their own entries. The leading comment about blanks and control bytes stays above the first row. In the tab table, the column note "text, format, where its last glyph starts" can sit after the opening brace, and "unexpanded, a tab takes no room" stays on the last entry. The anonymous struct definitions inside the clip and break tables fall inside the fenced region too, so their layout is frozen as well. That is fine, because they are already in the formatter's style.

Nothing outside this file needs to change for this. The markers are comments, the element order is untouched, and no values move between entries. I will keep every literal identical. That means kFillWireframe, the blend numbers, kCullClockwise, the expected map keys 8, 137, 27, 19, 20, 171, 7, 1005 to 1007 and 2000 with their values, the four clip rows, the fourteen break cases and the three tab cases.

Each marker pair has to close. A missing clang-format on would leave the rest of the file unformatted without any warning. I will check that every off has a matching on right after the table's closing semicolon. Lines must also stay within the project's column limit, because the formatter no longer enforces it inside the fence.

No new test is needed, since behaviour does not change. The proof is that the existing Fonts tests still pass with the same case counts, and that running the formatter over the file leaves it byte-for-byte unchanged.